Saving a companion file together with its palette is meant to be all-or-nothing, but the case where the companion file has already replaced its old version and the palette then cannot replace its own is not pinned down. In that case the user should get an error and find the old companion and old palette untouched, with no temporary files left, so the two never end up mismatched on disk.

The existing test for a failed companion save checks failures that happen before anything on disk is replaced: the old pair stays and the folder still holds four files. The harder case is the second replacement failing after the first has succeeded. Then the new companion would already sit beside the old palette unless the save puts the old companion back. I want a test that forces exactly that step to fail. The fault-injection support that other tests use (a FailStep scoped to the Rename step on one file name, returning EROFS) fits here. Targeting "r.p16" lets the companion rename go through and makes only the palette's rename fail. The save code probably needs to keep the old companion recoverable until the palette is in place, and restore it on failure. That still needs a look, and I may have to adjust it.

The test writes a fresh pair, r.kqz and r.p16, with the old bytes. It expects SaveCompanionFile to throw IoError and both files to read back byte for byte as before. The file count should be exactly 6, the earlier four plus this pair, which proves no temporary or backup file is left behind. Because the pair stays in the folder, the final count at the end of the test rises from 4 to 6 as well.